The window test that types 😀, 𝄞 and 中 into the editor and checks they are saved in order is flaky on a busy machine. These characters are missing from the keyboard map. For each one, xdotool binds a spare key and then takes the binding back at once, so the program can read the press after the mapping is gone and record the wrong character. The test should deliver these characters reliably regardless of machine load.

Right now the test calls `xdotool type` once per character, and the comment claims that this makes the program read each press under the mapping it was made with. That claim doesn't hold. xdotool binds a spare keycode to the code point, sends the press, and restores the map right away. If the editor process is slow to pull the event off the queue, it translates the keycode with the restored map and gets some other keysym or nothing. Splitting the input into one call per character narrows the window but doesn't close it.

The fix is to make the bindings exist before any key is sent and keep them in place for the rest of the test. A helper executable, found through the `TL_BIND_KEYS` environment variable, gets spawned with the keysym names U1F600, U1D11E and U4E2D, using the test's `env()`. It should exit with 0 within 10 seconds, and if it doesn't, the assertion should report its stderr. Once the keysyms are actually in the map, a single `xdotool key --delay 0` with those names sends real presses with nothing to take back, so ordering and load stop mattering. The test build or harness still needs to provide the helper and export `TL_BIND_KEYS`. That is why the test should assert the variable is set rather than skip. The expected `typed` string and the later checks on instant presses stay the same.